LoadBackground in the pictures code reports its result as a bare int. The header comment explains it: 1 means no file is at the path, 2 means the file exists but cannot be decoded, and 0 means it loaded. Callers and tests compare against these magic numbers, so a reader has to look up the comment to follow lines like "loaded == 1". Mixing up the codes would not show at compile time. I want the result to name its outcomes so that call sites and test expectations read as what they mean. The behaviour has to stay exactly as it is.

LoadBackground returns an int today. It returns 1 when FileExists fails. It returns 2 after showing texts::PictureUnreadable when either LoadBmp fails or DecodeJpegFile yields nothing. It returns 0 once the picture has been drawn. ShowDocumentBackground uses the 1 to fall back, first to the bare name and then, if a folder is given, to folder plus bare name. It clears MissingBGName only on 0. UseBackground treats anything but 0 as failure. The meaning lives only in the header comment, and every comparison is a literal.

I'll add a scoped enum beside TPictures with three values, Loaded, Missing and Unreadable, and make LoadBackground return it. A scoped enum stops callers from comparing against stray integers or doing arithmetic on the result. The compiler will then catch any leftover "== 0". I considered a bool plus some side channel, but that fails: ShowDocumentBackground has to tell "absent, try elsewhere" apart from "present but broken, stop", so two failure states are needed. An optional or an exception would hide that same distinction or change the control flow. The three-value enum maps one to one onto the existing codes.

The fallback logic has to keep its exact shape. It retries only on Missing, never on Unreadable, so a corrupt file at the named path does not go looking for a copy elsewhere. MissingBGName is set to the named path for any non-Loaded outcome, including Unreadable, as it is now. UseBackground still returns false and records nothing unless the result is Loaded. The messages don't move: Missing shows nothing, Unreadable shows PictureUnreadable once, from inside LoadBackground. I'll rewrite the header comment around the enum names.

There is one small edge. In ShowDocumentBackground the third attempt line gets long enough that I'll wrap it. Its condition stays "Missing and folder not empty". I also want to keep the order of attempts the same, though the tests on the missing picture call LoadBackground directly and only check that LoadedBmps stays empty.

Every test that asserted 0, 1 or 2 on LoadBackground has to switch to the enum values. That covers the pixel tests for large and small BMPs, the unreadable BMP and JPEG cases, and the export test, plus the images tests for missing files, the half-size, larger and smaller JPEGs, the scratch BMP copy and the undecodable JPEG. Gtest's EXPECT_EQ works with a scoped enum because it only needs operator==. Printing on failure falls back to bytes unless a printer exists, which is acceptable. Other call sites in the project probably need a check too, but the compiler will flag them. The same pass over magic numbers touches ResizeMode and the hit test in other tests, but those are separate renames.

The tests should pin down the same facts as before, now with names. A missing jpg or bmp gives Missing, with no message and unchanged pixels. A truncated JPEG gives Unreadable, with exactly one PictureUnreadable message and pixel-identical background. Good pictures give Loaded. None of the pixel expectations change, which confirms the refactor keeps the behaviour.